When a table print fails, the user is often told nothing. A PDF print whose chosen page range lies wholly past the table's end just stops. A PDF print that cannot begin writing also stops without a word. The other failures open a box that may give no reason. Nothing reaches the log either. A PDF printer given no file name should be turned away at once rather than attempted. Every failure that is not a cancel should show one box naming the target and a specific reason, and leave a single line in the log, so users and testers can tell what went wrong.

Today `printTable` tracks trouble with a plain `failed` flag and has three endings. If `painter.begin` fails on a real printer, `showFailure` is called with the printer name and an empty reason. If committing the PDF's temporary file fails, `showFailure` gets the file name and the file's error string, and the function returns early. In every other bad case it returns false without a word. That covers `pageSequence` coming back empty, because every page of the range lies beyond `pages.pageCount()`. It also covers `painter.begin` failing while printing to file, since the `else if (failed)` branch only runs when `toFile` is false. Nothing is ever logged.

I will replace the flag with a `QString failure` that holds the reason. The empty-sequence path sets it to a translated sentence saying the table ends at page N, before the range chosen. The begin path sets it to "The print could not begin." A failed commit turns `whole` false and takes `file->errorString()` as the reason. Then one check at the end, `!whole && !cancelled`, calls `showFailure`. The target is the output file name for a PDF and the printer name otherwise. That gives one reporting point instead of branches that each have to remember to report. It also stops a cancel from ever raising a box, because `cancelled` is checked there. `whole` becomes `!cancelled && failure.isEmpty()`. The old `!sequence.isEmpty()` term is no longer needed, because an empty sequence now always sets a failure.

`showFailure` itself will log the failure with `qWarning`, target and reason, so each failure is logged once, wherever it came from. Since every caller now passes a reason, the text becomes the headline, a newline and the reason, always. One thing to watch: `errorString()` might come back empty for some commit failures. The box would then end in a bare line, which is tolerable.

A PDF printer with no file name is a separate case. Qt's own dialog insists on a name, but a substituted `PrintDialogs` implementation can hand back a PDF printer without one. The temporary file is made beside the output name, so with an empty name it probably lands somewhere meaningless, or the print fails obscurely. That still needs a look. Either way, I would rather refuse right after `choosePrinter`, before any file or progress window exists. I will report "No file name was given." against the target "PDF" and return false.

Tests should pin down several cases. A PDF aimed at a folder path should fail with a box. A page range such as 90 to 99 on a short table should fail with the ends-at-page message rather than in silence. A PDF printer with no file should fail before printing. A folder created at the target path while the progress window is up should make the commit fail, leave no partial file behind, and show the file error. Each case should produce exactly one warning in the log, and a cancel should produce no box. The screenshot and test helpers for the print dialogs need options for an empty file name and for a page range to reach these paths.